A user's contact group can grow without limit today: a group save can list any number of members, and additions keep going. We want a configurable cap on the members of one contact group, matching the cap teams already get. A save that names more members than the cap should be dropped whole, and an addition to a full group should be ignored. Re-adding an existing member in its own place must still work, and freeing a slot by removing someone must allow a new member. Without this, one client can store an unbounded group on the server.

Right now the contacts tests check that groups, members and recent contacts are kept per user and across logins. Nothing checks how large a group may get. A cmdSaveContactGroup packet carries a count followed by that many member entries, and cmdAddContact adds a single member. As far as I can tell, nothing on the server limits either one. Teams are getting a maxTeamMembers limit in the same round, where an oversized save is dropped whole. Contact groups should follow the same rule through a matching maxGroupMembers setting in the server config.

The handlers need three behaviours. A save that lists more members than the cap is refused entirely; I will not keep the first N members, because the team rule drops the whole save and silent truncation would be surprising. An addition to a group that is already full is dropped. An addition whose memberID already exists replaces that member in place, so the count does not grow and it has to be allowed even when the group is full. The check therefore counts the members the user stores under that group, leaving out the member being replaced. A removal frees a slot, so the next addition succeeds. I still need to look at how the contacts store counts members per group and where the save and add handlers live, so that the cap is applied in both.

For the test, I set the cap to 2 and drive one alice connection through a sequence of cases. After each step I call Sync, then read ContactMembers on the loop and compare the memberIDs in order. The first save of three must leave no members. A save of two leaves m1 and m2. Adding m3 leaves the group unchanged. Re-adding m2 for dave still leaves m1 and m2. Removing m1 and then adding m3 gives m2 and m3.

The cases run in order on purpose, since each one builds on the state the previous one left. The check only compares memberIDs, so it does not confirm whose user the replaced m2 points to. The file's header comment should also mention the cap.